The registry tests have grown checks that pin the same behaviour twice or pin incidental details: raw stored bytes where a read-back already proves the value, a mid-loop window-rectangle check that duplicates the final one, an extra band label next to the table lookups, and a scenario that needs a directory blocking the backup file's name. Together with other suites being trimmed and consolidated, I want these tests leaner, with each behaviour asserted once and clearly. Coverage of the rules that matter (sanitising, packing, first-use defaults, refusing to write on bad input) has to stay.

Right now several registry tests check both a value's round trip and its exact stored encoding, even when the round trip is the point. In CommPortFirstUseOpensNoPortAndStoresPortOne I assert that "Speed" is stored as the two bytes 0x25, 0x80, then that "Device" reads as missing, then that GetCommPort returns the same settings. The byte check adds little beside the round trip, and the Device check is the one that carries the point of the test: an empty device string is never created. I'll drop the Speed byte check and keep the other two.

In WindowRectanglesAreSanitisedAndPackedIn16BitHalves the loop reads each rectangle back, and for the case whose left edge is 100 it also checks both stored DWORDs. After the loop I only check "Top Left" for the last case. That splits the packing check across two cases and only half-checks the last one. A cleaner shape is to drop the check inside the loop and, after it, pin both halves for the final case: "Top Left" stays 0xFFC8FFF8 and "Bottom Right" becomes 855 shifted left 16 ORed with 579. The final case's top-left word has both 16-bit halves near 0xFFFF, which probably covers negative coordinates, so it still tests sign handling in the packing while the read-back in the loop keeps each case's sanitising. I need to confirm 855 and 579 are what the last case stores after sanitising. That depends on the cases table, which I'll check rather than guess.

BandTableLookupsAndPersistence asserts GetBandLabel(8) is "  160M" and GetBandLabel(9) is empty. The lookups by frequency already pin label formatting ("  40M") and index. The boundary that matters for GetBandLabel is the index past the table, so I keep 9 and drop 8. Likewise in SettingsKeyGroups, after deleting "Scan High Limit", the read-back returning {0, 0} and the stored high limit being 0 show what happens when one half of the pair is missing. The stored low limit check repeats what the read-back shows, so it goes.

The larger removal is WhenTheOriginalCannotBeKeptTheFileIsNotWritten. It creates a directory named like the backup file so the original can't be kept, then checks that defaults still come through (homeDir "/data", callsign "ZZ9ZZ"), that the prompter shows "Unable to Write Default Callsign Registry!", that SetAppColor leaves the file's bytes unchanged, and that exactly one load problem is reported. It depends on the filesystem refusing a file where a directory sits, which is fragile. Much of what it checks probably overlaps the neighbouring tests, BadLinesAreLeftOutReportedOnceAndTheOriginalIsKept and UnreadableFileTakesTheReadErrorPathAndIsNeverWritten. Before deleting it I still need to see whether the "never write when the backup failed" rule is asserted anywhere else. If it isn't, I should accept that gap on purpose rather than by accident.

The same pass touches other suites. The config page test for port spins folds two sheets into one that stores 57600 with even parity and checks both come back unchanged after Apply. The process tests gain control-socket coverage. None of that requires changes here, but the comm-port round trip the config page relies on is still pinned by the read-back kept in this file.

After the trim, each remaining test should still fail on a real regression. That means a broken 16-bit packing of either corner, a created empty Device value, a wrong empty label past the band table, or a missing scan limit not defaulting both halves to zero. I'll rerun the suite to confirm nothing else depended on the removed assertions.